Gathering the clip columns for characters is slow in crowds. For every character near a mover, the code looks up that character's main model from scratch before measuring its bones, even when many characters in a row share the same type. The bone measures kept from earlier poses are also reached only after that lookup. Large crowds make the characters' update noticeably costlier than it needs to be. The column heights must stay exactly as they are now.

In GatherCharacters, each live character that is not excluded gets a column. Its top is capped by CharacterBonesTop, which calls CharacterMainModel(i) every time and only then checks the kept measure. Crowds are mostly runs of one type, so most of those model lookups repeat the one before. I'll hold the last typeRecord and the model chosen for it, and call CharacterMainModel again only when the type changes or the held model is null. The null case matters: a type whose model lookup failed must not stick for the rest of the run. I'm assuming the main model depends only on the type while gathering. The choice also reads RenderVars level-of-detail settings and DetailDistanceFactor, and the kept-measure test sets DetailDistanceFactor, so it probably can depend on distance too. That needs checking before I rely on it.

With the model in hand, I first try KeptBonesTop from the newly included bone_measures_local.h, which is cheap. If that misses, I fall back to CharacterBonesTopOn, the new entry point that takes the model the caller already chose. CharacterBonesTopOn also tries KeptBonesTop itself, so the first call is only a fast path. The cap on top must match what it was before. A test should check that a run of same-type characters gives the same column tops as measuring each one alone. It should also check that a type change in the middle of a run picks up the new type's model.